The pixel-format and image-write tests carry more scaffolding than they need. A one-line wrapper around reading the captured log hides what is compared, and the source buffers are filled with hand-written index formulas where a plain ascending sequence would do. That makes expected values harder to check by eye. There is also a gap: when a conversion succeeds and the caller supplied a destination buffer, nothing confirms the result lands in that buffer rather than in a new one. I want leaner, more readable tests that also pin down that behaviour.

Today the test file defines `logged(LogCapture&)` in its anonymous namespace. It only returns `log.take().joined("\n")`, and it is called in four places: after an unsupported conversion, after a successful one, after a same-format warning, and at the end of the write test. The indirection hides nothing and saves nothing, so I will drop it and call `take().joined("\n")` directly at each site. A reader then sees what is compared without looking elsewhere.

The source buffers are filled by hand-written loops. In `EveryConversionPair`, each byte is `i * 17 + 5`. The only aim is varied bytes across the word-wise paths, and an ascending run from 5 serves that just as well. `std::iota` says it in one line, so the file needs `<numeric>`. The buffer is `count * 4` bytes, which is longer than 256, so the values wrap when narrowed to unsigned char. That is fine here because the expected bytes are computed from `src` itself rather than from a formula.

In `ClipsConvertsAndReplacesAlpha` the source pixel (x, y) holds `10 * y + x + 1`. An ascending run from 1 over the 4 x 3 buffer gives `4 * y + x + 1` instead. This one is not self-checking: the expected values are hard-coded, so each must be recomputed, and the comment has to say the new formula.
- Copying (1,1) size 2x2 to (3,2) puts source (2,1) at dst(4,2), which is 7, and source (1,2) at dst(3,3), which is 10.
- The negative-offset case (-2,-1) starts the first destination row with 7 and 8, then three zeros, and the next row with 11 and 12.
- The cut at (3,3) reads source (1,0), which is 2 under both formulas, so that check stays as it is.

The new check belongs in the success branch of the conversion loop, just after `ASSERT_TRUE(converted)`. There I will assert that either no initial buffer was given or `dst == initial`. I expect `initial` is the pointer handed in before the call, so a caller-supplied buffer must be written in place and not swapped for a fresh allocation. The null case must still pass, because then the function is expected to allocate. I still need to confirm how `initial` is set up in the surrounding loop before relying on it.

The shared test helpers get the same kind of trim. `paletteSize` has two callers. In `sampleAt` it becomes a single `std::min` of `1u << bitDepth` and a cap of 11 for palette images (65536 otherwise). I need to make sure the palette bound still matches the number of entries written. The palette size at the write site is inlined with the same expression as before.

A few cases elsewhere go. These are the truncated JPEG header in the decoding test and the extension-less file in the load test; the remaining load cases become two plain assertions instead of a loop. Before dropping those two cases, I should check whether their behaviour is covered anywhere else. Finally, I will make sure every expectation about log text is kept word for word: the "not supported" error with its BPP numbers and the same-format warning.